Saving a large configuration file after changing one alias should rewrite only the changed parts when the file on disk is exactly what our writer would produce. Reading big files should also get faster. Both depend on the reader judging "this file is byte-for-byte our own output" correctly. If that judgement is wrong, or a partial rewrite differs from a full write, users get silently altered files. We need tests that pin this down across realistic deviations and edits. They should also cover large files whose sections arrive in any order and read back, found by name regardless of case.

The reader already tracks whether the source bytes are exactly writer output: it clears a `written` flag when a line ends in a carriage return, for example, and the tree reports this through `SourceIsWritten`. The existing tests check parsing, byte-for-byte round trips and the setting-name rules. Nothing checks that flag against the many ways a hand-edited file can differ, or that splicing only the changed objects into `Source()` with `SpliceCfgText` matches a full `SerializeCfg`. That gap matters more now. The reader is getting a faster line scan that skips control and UTF-8 checks on plain lines, and nodes now keep their upper-case key differently. Both sit right on the paths these guarantees depend on.

I want the tests to check themselves rather than compare against strings I write by hand. I build one canonical text, `kWritten`, that covers the awkward parts: mixed-case names (Alpha, beta, GAMMA), an empty `DB OPEN` section, a driver group, and an empty value in `LANGDRIVER=`. For each variant I parse it and assert two things. The flag must equal whether re-serializing gives the same bytes, and it must equal whether the text is `kWritten` itself. The first case, the text unchanged, also proves that `kWritten` really is writer output.

The variants are the deviations I expect in real files. They cover CR LF line ends, a comment, a byte order mark, the legacy WIN31 header, sections out of order, two empty lines, a missing empty line, a blank line of spaces, and no final newline. Two are subtler. One is a later section that spells an existing name in another case, which parses to the same node but would be written in the first spelling. The other is a child's section placed before its parent's. A reader that only looks line by line could miss both.

For splicing, the check is that `SpliceCfgText(tree, Source(), changes)` equals `Written(tree)` for every edit. The edits cover: no edit at all; a setting changed under an alias recorded in lower case; aliases inserted before, between and after the existing ones (AAA, Beta2, zz), which tests case-insensitive ordering; one alias deleted; every alias deleted, so the DATABASES group stays with no children; a system section edited while a whole group is removed; a new group that has its own section and a child; and an alias replaced via `PutChild` with a node copied from another tree. That last one probably matters because the copied node's name and key point into a different tree's storage, and the new key layout has to survive that. Each edit is a `std::function`, which needs the `<functional>` include.

The last test covers scale and ordering. I generate 300 DB INFO sections in descending order with no blank lines between them. I look each one up with different casing ("DB" plus the number against "Db" in the file, and "db info"), then write the tree, parse the result again, and expect it to count as written with 300 children. Reverse insertion puts new children at the front, at the end and in between, so this exercises the child-position logic. It also confirms that the writer emits sections in path order.

The `Written` helper serializes in UTF-8 form and returns a sentinel if that fails, so a serialization error shows up as a mismatch and not a crash. The benchmark changes in the other files are separate. These tests only pin down correctness, and they should pass unchanged whatever the reader's speed work ends up doing.